Two of the knob tests, DisabledKnobIgnoresDoubleClicksAndKeys and DisablingDiscardsTypedText, each keep their own copy of the same table of cases: the knob disabled by its own flag, or by its parent. The two copies can drift apart. Both tests should run over one shared list of the ways a knob gets disabled, so that a new case covers both at once.

Right now DisabledKnobIgnoresDoubleClicksAndKeys and DisablingDiscardsTypedText each declare a local struct Case holding a name and a parentDisabled flag. Each fills an identical two-entry array, "knob disabled" with false and "parent disabled" with true, then loops over it under SCOPED_TRACE. The duplication is the only problem. Nothing is broken, but if a third way of disabling a knob were added to one test, the other would quietly miss it.

I'll move the struct and the array into an anonymous namespace just above the first of the two tests. I'll call them Disabling and kDisablings, with a one-line comment saying what the two cases are. Both loops then iterate kDisablings and keep their bodies as they are. A test fixture or a value-parameterized gtest suite would also work. Either is a heavier rewrite of two plain TESTs, though, and a shared const array keeps the SCOPED_TRACE names and the loop shape unchanged. Internal linkage keeps the names out of other translation units. The existing tests still pin the behaviour, so no new test is needed.